Three kinds of damage to a store's file are not yet covered. The file's pages can be whole while the schema misspells a column the store uses. The header can name a schema format newer than any engine knows. The settings' key-name index can disagree with its table, so a key's values go out of reach and a new key takes its name. Each file like this should be treated like any other damaged file: kept aside with its bytes as they were, and replaced by a fresh store. The store-file test should prove this for each case.

The store-file test runs every entry of kDamages against both stores, settings and history. Each run damages the closed file and checks two things: whether the file was kept aside, and that the store starts anew. The current damages are cutting the file off halfway, emptying it, and swapping in another program's database. All of them break the file in ways the opening inspection probably already catches: the file's shape, the format marker in meta, and the quick check. None of them reaches damage that leaves every page structurally sound.

The gaps are in the settings inspection, InspectContents. It runs PRAGMA quick_check, and that check does not compare indexes with their tables. So a file whose autoindex on keys has lost an entry passes. The store would then miss the existing key and create a new one under the same name. Nothing probes the columns either. A schema with one damaged letter in a column name opens fine, passes both checks, and then fails every statement on that table. I'll add a probe that prepares a select of each table's used columns (meta, keys, vals) and reports failure if any prepare fails. I'll also switch to integrity_check. It is slower, but these files are small, and it is the check that compares indexes. The history store probably needs the same column probe, and that code still needs a look. For the header case I need to confirm that an unknown schema format number surfaces as damage and not as some other failure.

For the test, Store gains a column field: a column name with its type, written as the schema text writes it, such as "data BLOB" for settings and "visit_count INTEGER" for history. The column damage finds the first occurrence of that string in the raw bytes and replaces its second character with 'q'. Including the type keeps the match specific enough to land in the schema text and not in row data, but I should check that assumption holds for both files. The header damage sets byte 47 to 5. That is the low byte of the big-endian schema format number at offset 44, and 4 is the highest valid value. Both damages apply to either store and expect the file moved aside.

The index damage needs real pages. A small QueryNumber helper opens the file, runs one query, and returns the first column as a long, or -1. With it I read PRAGMA page_size and the rootpage of sqlite_autoindex_keys_1 from sqlite_master. Then I search for the key text "brenvo\options" starting at that page's offset, assert the match lies before the page's end, and change the key's last character to 'x'. Changing only the index copy leaves the table row intact, so the mismatch shows up only under the full check. The assertions on page size, page number and bounds make the test fail loudly if the layout differs from what I expect. They stop it from quietly damaging the wrong bytes.

This damage only makes sense for settings. Damage therefore gets an only pointer, defaulting to nullptr, which means both stores, and the loop skips an entry whose only names the other store. The default member initializer keeps the existing aggregate initializers valid. The Store initializers grow one field, so I'll lay them out one field per line.

The test should pin down three outcomes. In each new case, for each applicable store, the damaged file is kept aside with its bytes unchanged. The store then starts anew and holds a freshly written mark. The other store is left untouched.